The dialog loader builds its window styles from raw hex numbers: the caption style for a few named dialogs, the child style for a fixed modeless dialog, the popup style for a fixed modal one, and the minimize bit. Nobody can tell from these numbers which flags are set without decoding them by hand. The styles should be spelled out with the standard Windows style names so the code can be reviewed and changed safely. The dialogs must look and behave exactly as they do now.

The `cl_dynamic_dialog` constructor sets `template_style` to 0x10C80040 for "lumivex_zwcad_start_rendering" and for the three settings dialogs. For those three it also sets `template_ex_style` to 0x40. `load_dialog` then replaces the style with 0x50000440 when a fixed-location dialog is modeless with a parent, or with 0x908000C0 otherwise, and ORs in 0x20000 when the item is minimizable. The numbers work but say nothing. I decode each one into named flags: WS_VISIBLE | WS_CAPTION | WS_SYSMENU | DS_SETFONT for the caption dialogs, and WS_EX_MDICHILD for the 0x40 extended style. The embedded case is WS_CHILD | WS_VISIBLE | DS_CONTROL | DS_SETFONT. The popup case is WS_POPUP | WS_VISIBLE | WS_BORDER | DS_MODALFRAME | DS_SETFONT, and 0x20000 is WS_MINIMIZEBOX. The same cleanup is going through the control-defaults table and the class-code switch elsewhere, so this file follows suit.

The rule is bit-for-bit equality, so I check each OR sum against the old constant rather than picking flags by what seems meant. WS_EX_MDICHILD on an ordinary dialog looks odd, but changing it would change behaviour, which is not this task. It is probably worth its own look later. Nothing else in the logic changes: the branch conditions, the rect handling and the font fallback stay as they are. A test should build each template variant and assert that its style and extended style equal the old hex values. That pins down the rendering dialog, the settings dialogs, the fixed modeless child, the fixed modal popup, and the minimizable bit.